When the user changes the endgame tablebase setup or the opening book files while the engine is running, the change should take effect without a restart. New book files must fully replace the old books rather than mix with them, and reloading books must not reset the current game's book records.

Today the tablebases are prepared and the books loaded only along the start-up path, so nothing can redo either step later. `VaciarLibros` also calls `NuevaPartidaLibro`, so emptying the books wipes the game's records as a side effect. That is fine at start-up but wrong for a mid-game reload. I take that call out of `VaciarLibros` and update its header comment to match. The test helper `LibrosVacios` then calls `NuevaPartidaLibro` itself so its behaviour stays the same. The book reload is simply `VaciarLibros` followed by `CargarFicherosLibro`.

For the tablebases, I set `MaxPiezasTB` to 0 first so that no probe runs while things change. I then drop `CacheTablas` to `nullptr` without releasing it, because the tablebase code may still hold blocks in that area until a new one is set. This does mean the old area is not freed. Finally I store the result of `PrepararTablasFinales`. The option handlers that should call these two functions still need a look.

Tests should check three things: a reload leaves only the new file's entries, a reload leaves `NumListaPartida` unchanged, and `MaxPiezasTB` reflects the new tables.